The test that checks each adaptor instance keeps its own callback record, AnInstanceKeepsItsCallbackRecord, has become untidy. Its setup is scattered: the two console doubles are declared far apart, four instance ids each take a separate statement, and a local alias for the created-window list only makes the body longer. Its final assertion also runs past the line length the rest of the suite keeps to. I want this test compact and formatted like its neighbours, with exactly the same behaviour and expectations, so it reads as one setup, one exercise and one check.

At present the test resets the window log and creates four instances one statement at a time: canny and ccTrack with the recording callbacks, a plain one with no callbacks, and nop with a callbacks struct of two nulls. It builds an "on" console, configures cc, processes a frame through canny and cc, and expects 8 created windows, each with at least one call. It then destroys nop, plain and canny, only then builds the "off" console, configures cc with it, destroys cc, and expects 8 "destroy " events. The behaviour is fine. The problem is layout: declarations are spread out, there is a `created` alias used twice, and the count_if line is too long.

I will declare `broken` first, then the four ids in one const declaration, and the on and off consoles together. I'll read `doubles::windowLog().created` directly rather than through the alias, and wrap the long EXPECT_EQ so the 8 sits on its own line. I won't pull the repeated destroy/count logic into a helper. This is one test, and a helper would add indirection for no gain.

One ordering change to check is that `off` now exists before the first config call instead of after the destroys. As far as I can tell a Console double only holds its scripted replies until it is used, so building it early probably changes nothing, but I'll confirm it has no construction side effects on the window log. The order of creation, processing, destruction and the reset at the end all stay as they are, so the counts of 8 created windows and 8 destroy events hold. No test needs to change: it still pins down that the two recording instances produce eight windows, all of them used, and that all eight are torn down.